When a layer window is placed on a monitor, its drawing surface is made a subsurface of that monitor's GTK window, but it can stay invisible. Wayland only adds a new subsurface to its parent on the parent's next commit, and nothing makes GTK commit the parent window after the attach. The drawing should show up as soon as it is attached, without waiting for some unrelated redraw of the monitor window.

Right now prepare_layer_window looks for the OutputLayer whose monitor name matches, fails with not_found if it has no wl_surface, and passes that raw wl_surface to WaylandLayerWindow::attach. attach creates the subsurface at 0,0, sets it desync and sets the buffer scale. Desync only lets the child's own commits show without a parent commit. The compositor still does not add the new subsurface to the parent's state until the parent itself commits. The parent's commits belong to GTK, so the child can go unseen until GTK happens to redraw. The fix is to make the parent commit once more. The simplest way to do that from outside is to have GTK queue a redraw of the window. That draws nothing visible but ends with a commit of the parent surface. Committing the parent wl_surface myself would go around GTK's own buffer handling, so I leave that surface to GTK.

To let attach do this, it will take the OutputLayer itself instead of its wl_surface. The null-surface check and its message move into attach, and prepare_layer_window no longer binds the layer as const. OutputLayer gets a small method that queues the redraw, called last in attach, after the subsurface is set up. The busy case for a subsurface that already exists returns before any of this, as it does now. A test should check that after prepare_layer_window the parent window gets a redraw, and that the busy and missing-surface errors still come out of attach.